Undoing a change of a nucleotide sequence between DNA and RNA does not give the sequence back as it was. It converts T and U again, so a U typed into a DNA row comes back as T. The molecule value also comes back wrong: the combined nucleic value becomes DNA. Undo should restore the exact residue codes and molecule value that existed before the change, and leave residue attributes untouched.

Today ChangeMolecule::undo calls setRNA(oldValue == kMoleculeRNA, true), running the same conversion in reverse. That loses information. setRNA only knows DNA and RNA, so an old value of kMoleculeNucleic comes back as DNA. It also rewrites every T or U, so residues the user had typed "against" the molecule are changed as well. The fuzz harness even carries a flag to compare T and U as one, only to hide this. Reversing the conversion more cleverly cannot work, because the information is gone after execute. So execute should save the codes with getSequenceData in a new oldCodes member, next to oldValue.

Undo then calls a detail helper that uses setMolecule to store the saved value as-is. It then sets each residue's code with setCode, which keeps the attributes. If the saved length differs from the current size, the codes are skipped. Redo still goes through setRNA. A test should cover DNA→RNA, RNA→DNA and both directions from the nucleic value. Each case should use a residue carrying attributes, and check that undo restores the full state and that redo reproduces the converted codes.